When the PST writer is launched, its environment is assembled by hand in a way that may not match the environment given to the other helper programs. Every helper should get the same environment, so that its temporary files go into this process's private folder and disappear when the process ends, rather than being left behind in the shared TMPDIR.

Today `CPstEngineLink::Launch` first checks that the private temporary folder can be made. It then copies `QProcessEnvironment::systemEnvironment()` and inserts only `CProcessTempFolder::kEnvironmentName`, set to `privateFolder.chopped(1)`, the folder without its trailing slash. This is a private copy of how a child's environment is built. If the rule for other helpers (the PDF writer, the printer, Ghostscript) sets more than that one variable, probably including TMPDIR, the PST writer silently misses it. I would rather call one shared `HelperEnvironment()` than patch a second variable in here, because the two copies would keep drifting apart. This file then no longer needs the `CProcessTempFolder.h` include. I need to check that the helper keeps the trailing slash stripped, and that the "cannot be made" check still runs before the environment is built.

A test should start the PST writer and confirm two things. First, its temporary-folder variables point at this process's private folder. Second, TMPDIR has no new entries afterwards. This follows the stopped-PDF-save test, which compares TMPDIR's entries before and after the run.